The analyzer reads every module file as code page 932 bytes. That is wrong for projects saved in another code page, such as Western European 1252, or in UTF-8. Accented comments, strings and identifiers come out garbled in the results. Users need to be able to choose how module files are decoded: keep the current code page 932 behaviour, fix one encoding for the whole project, or have the analyzer detect it file by file. Every place that reads a module's text must honour that choice, including the ahead-of-time scan on spare cores, so that all results agree.

Today ReadModule takes a scan from the prefetcher if one is ready. Otherwise it calls ScanModuleFile(path, hasHeader), which opens a thread_local TextReader with file.Open(path) and scans the raw bytes. ModulePrefetch runs the same function on worker threads. Nothing along that path knows about an encoding, so the engine only ever sees the file's bytes as they stand. The project now has a decoder on the context, ctx.Decoder. It can open a file into a TextReader as UTF-8 through Load, and KeepsBytes() tells whether the setting is the code page 932 one where bytes stay as they are.

I mean to pass the decoder down as an optional pointer. ScanModuleFile and the ModulePrefetch constructor each take a const SourceDecoder*, defaulting to nullptr. When it is null, the old file.Open path is kept exactly. The prefetcher stores the pointer in decoder_, and its worker lambda hands it on. ReadModule's fallback passes nullptr when KeepsBytes() is true and &ctx.Decoder otherwise. The decoder is const and is only read during scanning, so sharing it across the worker threads is probably fine. Under Auto, though, Decide must have run over all the module paths before the prefetcher starts. Otherwise a worker could ask for a file whose encoding is not settled yet. The caller building the prefetch has to do that first, and the body scanner that reopens modules for the call pass needs the same Load-or-Open choice.

The default arguments keep existing callers and tests compiling unchanged. Tests should pin three things. With a fixed setting, every file decodes the same way. Under Auto, a file with ambiguous evidence follows the majority decision. A missing file still comes back as Missing rather than throwing from the decoder.